The main frame has to include every concrete view header and cast to each view type before it can pass a chart mode or an acquisition id. The frame should work with views only through their common base, so that feature views stop depending on app-level headers and the frame stays decoupled from them.

Today COPCChartView includes app/gui/velmora_view.h and app/navigation.h, and it declares SetMode and SetAcquisitionId as plain members. CMainFrame::ApplyTarget casts with qobject_cast to COPCChartView, CPrjDataView or CPrjExportView to reach those calls. ChooseEntry casts to CPrjDatabaseView to read the selection. This ties the app layer to every feature module. The feature modules in turn reach back into app for the base view and for kNoAcquisition and ChartMode. I want CVelmoraView in ui/ to declare SetMode, SetAcquisitionId and SelectedAcquisitionId as virtual, and the shared ids moved into base/navigation_ids.h. Then the frame can call through the base pointer.

In this header that means swapping the includes and marking SetMode and SetAcquisitionId as override. The data and export views need the same override, and the database view needs it on SelectedAcquisitionId. Those view headers probably also take IExplorerSession in place of CVelmoraSession. The defaults on the base must do nothing, so that views which ignore a mode or an id are unaffected. A test should check that ApplyTarget hands the mode and the id to the chart view through the base pointer.